When a TYP keyword has no output format, BindOutput exits with only "Zuweisung Open fehlt". That gives no hint which keyword or which line of the configuration is at fault. The message should name the TYP value and the config file and line, so users can fix the file quickly.

Today BindOutput, given a keyword that has no writer, ends the process with exit code 1. Its stderr is exactly "Zuweisung Open fehlt" and a newline. The EveryKeyword test pins that bare text with an anchored regex. This fits a wider effort to make fatal messages carry context. The sync and fault-injection tests elsewhere now expect "Fehler in e_write:" followed by the path and the errno text, where before it was a bare "Fehler in e_write". So the assignment error should say which TYP value failed and where it came from.

I'll extend the message so it reads "Zuweisung Open fehlt: TYP=<keyword> hat kein Ausgabeformat" and then, in parentheses, the config file name ending in fibconf and "Zeile 1". That probably means the context needs a source file and line to quote. The test should check the keyword and line number exactly. It should match the directory part of the path loosely with ".*", since the test's working path varies. It should leave the tail open after "Zeile 1, " for whatever further detail follows. The parentheses need escaping in the regex. The exit code stays 1.